In the EtherNet/IP editor, the page view hides what a device file holds beyond the fields we model: sections and entries the reader does not understand. Nothing shows them. Ports are also listed as Port1, Port2 and so on by their list position, not by the number in their key. Other entries refer to ports by that key number, so a renumbered label is misleading. Users need to see the retained content, and each port needs to carry its real number.

Today `BuildPage` for an EtherNet/IP model handles the file summary section and then the named sections. There is no branch that shows the content the model now holds in `Kept`. The CANopen `BuildPage` gains a `kKeptSection` branch that feeds `pages::KeptGroups(model)` into `pages::KeptPage` with a Keywords `PageBuilder`. I'll mirror that here, passing `model.Kept` to `KeptGroups`. The `KeptGroups.h` and `shell/KeptContent.h` includes come with it. I'll build a fresh `PageBuilder` inside that branch rather than reuse the one built afterwards, so the kept page is set up the same way as in CANopen.

`PortPage` names each row "Port" plus `pages::ShownNumber(i, port)`. The model comment now says numbered entries are written under the number from their key, and the writer uses `PortNumbers(model)` for the key. If the page computes its own number, the two can disagree. I'll call `PortNumbers` once before the loop and index it by `i`. That covers the edge cases it defines: a port whose Number is 0, or one whose number is already taken by an earlier port, gets the next free number. Tests should check that a kept section shows its entries, and that a file with Port3 and Port7 is shown as Port3 and Port7. Ports with a missing or repeated number should get the same labels on the page as in the written file.